A dispatch that fails to go out is offered again on every delivery pass. Nothing stops it from looping or flooding the log, and a restart forgets that it failed. When an operator bulk-closes the open dispatches of a report, nothing records who closed them, and they look the same as dispatches that finished normally. Failed dispatches should back off, and that pause should survive a restart and be shared by every station on the database. Bulk closes should be recorded as a distinct acknowledgement that names the operator.

Today Uitmeld's bevestigtype distinguishes only open (0), operator (1) and recipient (2). The bulk close in PendingDispatches only flips done and leaves bevestiger untouched, so later there is no way to tell who closed what. I want a new value 3 for "closed in bulk by an operator", with bevestiger holding the operator. I am making it a named constant, kClosedInBulk, next to the struct so the close query and any readers use the same number, and I am extending the comment on the field. Closed dispatches are neither sent nor repeated again. That also means an unacknowledged SMS has to be caught there, otherwise repetition re-arms it.

For failures, an in-memory counter would be lost on restart and would not be shared between stations, so I am adding a UitmeldRetry row type stored in the database. It holds uitmeld_id, a short reason (compared to tell a new kind of failure from a repeat), a failures count and next_try in local station time, like other dates. It still needs a row mapping and a table. Tests should pin the growing pause, its cap, and the rule that bulk closing deletes any pending retry.